When a pick of historical or stored weather fails, for example because the METAR file for the chosen time is missing or holds too few reports, the app always drops back to current weather. That happens even when a past weather was in use before the pick. A failed pick should instead leave the weather that was in use, so a user flying in historical or stored weather is not moved to current weather because one later pick went wrong.

Today, when a historical or stored pick finds no usable file, WeatherDownloads::FallBackToCurrent clears the history and stored modes on ControllerHistoryWX and chooses Current. Nothing remembers what the weather in use was, so a past weather that had been in use is lost. To go back to it, the weather choice bookkeeping needs to carry what identifies that past choice. That means both modes, the picked time, when its history clock started, whether SYNOPs were wanted, and the selected stored file. I'll bundle these in a plain struct on ControllerHistoryWX, with Chosen() to take it and Restore() to set it again and emit sigStateChanged. Storing the clock start matters: the restored time should keep running from its original pick, not restart. I'll declare the struct as a metatype so it can travel inside a QVariant alongside the choice and be read back on the way back. A current choice carries an empty QVariant.

The fallback then becomes a return to whatever choice's bundle took over. For current weather, it clears the modes as it does now. For a past weather, it restores that choice and reports its kind and UTC time. Tests should cover a pick that fails while current, historical or stored weather is in use, for each way it can fail: the file missing, a file with too few METARs, or no file listed for the time. They should check that the box names what stays and that the stores and upper air are unchanged.